Key and character messages do not say which modifier keys were down when they were sent. A handler that checks Shift, Ctrl or Alt reads the keyboard as it is when the message is handled, which can be wrong for a queued message. Each key and character message should carry its own modifier state, Alt included.

The header already has mouse-key flags for the lParam of pointer messages: MK_LBUTTON, MK_RBUTTON, MK_SHIFT, MK_CONTROL and MK_MBUTTON, with MK_MBUTTON at 16. There is no flag for Alt, and nothing says what lParam holds for key and character messages. Without that, a handler probably asks for the current keyboard state (the window manager keeps a keys[256] array). Once a message has waited in a queue, that state may no longer match the keypress. The fix is to put the modifiers into each message when it is sent. I reuse MK_SHIFT and MK_CONTROL so one set of bits covers pointer and key messages, and add MK_ALT as the next free bit, 32. A comment next to the constants will state the lParam rule.

The sending side still needs a look. Wherever key and character messages are built, the current Shift, Ctrl and Alt state has to go into lParam, and any handler that reads the keyboard directly should read the message instead. A test should press a key with Shift held, release Shift before the queue is pumped, and check that the message still reports MK_SHIFT. It should do the same for MK_CONTROL and MK_ALT. It should also check that a character message carries the same bits as the key message it came from.